When several network namespaces share one tunnel state folder, undoing a leftover journal can also undo DNS settings that a live tunnel in another namespace still relies on. Those settings should be left to that tunnel, and callers should be told so they can react, for example by not starting beside it.

Right now `TunnelStateUndo::run` passes a `TunnelUndoReport` only to `undoRoutes`. `undoUnrecorded` and `undoResolvers` just call the resolver layer and treat any call that does not throw as a full undo. After a clean `undo` call, `undoResolvers` clears the journal's "resolvers" record. That throws away the record of DNS settings that another namespace's tunnel still owns, and nobody learns that those settings were left in place. The resolver layer will now return the namespace it left things to (an empty string means nothing was left). So both functions take the report and copy that namespace into `report.leftToNamespace`.

In `undoResolvers`, the record is cleared only when nothing was left. Otherwise it stays so a later undo can finish once that tunnel is gone. In `undoUnrecorded`, "unrecorded" is still removed when both attempts succeed. I update the header comment on `run` to say the report carries this. Callers such as `apply` and `sweepMarked` probably need to read `leftToNamespace`. Tests should check two things: the journal keeps "resolvers" when settings are left, and it clears the record otherwise.